When the import browser connects to the online database, it sends the user's password to whatever service address is configured, even when that address is plain http to another machine. The password then crosses the network unencrypted. Before that happens, the user should be warned and asked to confirm. Loopback addresses should not trigger the warning.

Today connectToService checks only that a password was entered, then goes on to cancel the client and connect to m_client.config().endpointBase with whatever scheme it has. I want a free function in this settings file that decides whether an endpoint carries the password in the clear. That is any http URL, scheme compared case-insensitively, whose host is neither "localhost" nor a loopback IP address. A host name that QHostAddress cannot parse counts as remote. A second function builds the Yes/No question so the window and the tests share the same wording. Keeping both here, rather than inside the window, keeps the rule unit-testable.

The window asks once per address while it stays open and remembers the accepted endpoint. On No it stops the retry timer and shows "Not connected.". Tests should cover https, http to localhost, http to 127.0.0.1 and ::1, an uppercase scheme, surrounding whitespace, and a remote http host.